Cancelling a picture load through `Settings.StopReading` is supposed to work for every format the library reads. Nothing checks that it does, format by format. A reader that never looks at the stop token, or looks only after it has decoded everything, makes a cancelled load carry on to the end. On a large file that wastes time and memory the caller has already given up on. I want one test that covers every supported format and shows two things: that a normal load succeeds, and that a load with the stop already requested fails straight away.

The test file for the shared reader kit checks its building blocks, such as `TakeBlock` refusing huge sizes and keeping the first block of a kind. It never runs a whole reader. Stopping is a promise each reader has to keep on its own, so a test that runs only one format would let the others drift. I want a single test that walks through every format and checks the same thing in each. That way, a reader added or rewritten later that forgets the token fails in an obvious place.

The stop has to be requested before the read starts, not partway through. A mid-read stop would depend on timing and on how far a decoder gets, which makes the test flaky. With the token already set, the outcome is fixed: any reader that checks the token before its rows must return false. Readers that hand the whole picture to an outside library, like TIFF and JPEG 2000, are probably where this matters most. Those are also where the band-at-a-time decoding in the TIFF and JP2 tests gives the reader a place to look at the token between bands. That mid-read behaviour is theirs to test, though. Here I only pin down the check at the start.

For each format I first load the file with an empty token. I assert that the load succeeds and that `Image->SourceWidth` equals the width I wrote. This proves the fixture is a valid picture, so the failure that follows can only come from the stop and not from a broken file. Then I give `Settings.StopReading` the token of a `std::stop_source`, request the stop, and expect `Load` to fail. A stop source stays stopped once requested, so at the top of every loop I reset the setting to `{}` before the normal load. One source can then serve all the paths.

I want to cover the different code paths inside each reader, not just one file per extension. For BMP that means 24 bit and 8 bit. For PSD, raw and RLE compression. For PNG, plain and interlaced. For TIFF, RGB with three samples and grey with one, giving photometric 2 and 1. JPEG gets one file. JPEG 2000 gets both the boxed file and the bare code stream. TGA, binary PPM and Sun raster come from one shared RGB pattern. The picture is 40 by 30, which is enough to have real rows and small enough to keep the test fast.

Building these needs the fixture headers for JPEG, JPEG 2000, pictures, TGA and Sun raster, plus `ReaderFixture` for `PathOf`, `WriteFile`, `Load`, `Image` and `Settings`. I derive an empty `ReaderStop` class from it so the test can use `TEST_F`. There are two small helpers. One writes a byte vector to a file. The other runs a writer callback against a path and expects it to succeed, tagging any failure with the file name. I also need `<functional>`, `<stop_token>` and `<string>`.

If a reader turns out to ignore the token, this test will show it by name through the path in the failure message. That reader then needs a check before it starts on its rows. Each check in the loop names the file, so one missing check points straight at the reader responsible.